The end-to-end test sources each carry their own private copy of a small JSON-parsing helper. The MQTT end-to-end tests have one, and another end-to-end test file has the same copy: it reads a text with Json::Reader, fails the test with the first 200 characters if the text does not parse, and returns the value. The copies can drift apart, and a new test file would need a third. I want one shared helper for parsing JSON the host writes during these tests, used by both files, with the same failure behaviour as before.

Right now this file defines a file-local `parse(const std::string&)`. It builds a `Json::Value`, runs `Json::Reader::parse`, and wraps that in `EXPECT_TRUE` with the first 200 characters of the text as the message. The tests call it on every JSON payload they inspect: `/state` messages, `/alarm` messages, the `time` field in the broker-restart test, and the last state's `data_id` in the broker-down-at-start test. Another test file holds the very same function and uses it to turn each line of a file into JSON. The duplication is the whole problem. There is no behaviour bug.

The natural home is the shared test header that already has `readLines`, `readText` and `countOf`. I'll add an inline `parseJson` there with the same body. That header then has to include `<gtest/gtest.h>` for `EXPECT_TRUE` and `<json/reader.h>` for the reader. Leaving a gtest assertion in a helper is deliberate. A mismatch should show up as a non-fatal failure at parse time, naming the start of the text, just as it does today, and the caller still gets a null value to keep checking against. I won't switch to `CharReaderBuilder` in strict mode the way the simulator's `parse_units` does. That would quietly change which payloads the tests accept, and this step is meant to move code, not change what it does.

I'm also giving it a new name instead of keeping `parse`. A free inline `parse` in a header that many test files include is too generic and could collide with locals or other helpers. `parseJson` says what it does. So the call sites here change in the `StateAlarmsAndRetainedStatusOfThreeMeters`, `BrokerRestartedMidRunLosesNoMessageAndPollingGoesOn` and `BrokerDownAtStartGetsTheNewestKeptMessages` tests, and in the other file's `jsonLines`. I should grep for any remaining `parse(` callers in the test tree so none still depend on a definition that is gone. I also need to check that this file already includes the shared header, which it probably does since it uses other helpers from it. Separately, the simulator's `UnitSpec` is being renamed to `UnitSetup` along with its tests and `make_units`. That is independent of this helper.

No new test is needed. The existing assertions on payloads exercise `parseJson` directly. As long as they pass with the same expectations, including the 200-character failure message on malformed input, the move is shown to be behaviour-preserving.